An empty station list (empty or whitespace-only text) is treated today as one station with a blank address, and it is rejected. It should instead mean no stations, no generators and no lens controllers, and it should be accepted. Input like a lone comma should still be rejected.

The list-parsing rule currently splits "" into a single empty item, QStringList{""}, and marks that invalid. The empty text field therefore turns red, and Set stays disabled. So there is no way to store "no stations", even though the lens controller defaults and the rest of the console could work with an empty list. I want empty text, and text that is only blanks such as " \t ", to parse to an empty list and count as valid. Text that does contain separators still splits as it does now. A lone "," gives two empty items and stays invalid, the same as a trailing comma or an empty middle item.

The rule tests should pin down these cases: empty text, blank text, and a lone comma. The dialog's typing check should then use "," as its bad example instead of "". Probably the dialog, the status list and the command sending also need a look. With zero stations, Set should store empty texts, the status list should have no rows, and presses should send nothing and raise no warning box.